The statistics chart on the main window stays empty. Nothing ever gives it data, even though the log is walked on every recompute anyway. The statistics state is also awkward. The window keeps a bucket manager plus eight loose pointers that must be wired up before use. Showing the statistics quietly writes the stats file and redraws the chart. Before the folders are known, the missing stats file is counted as a write failure. I want one recompute to produce the period sums, the earliest counted entry and the chart's running total. Display, file saving and charting should each stay separate. A real write failure should still appear on the status line.

Today TDataForm owns a DatePointerManagerT called StatisticBuckets and eight raw DatePointerT pointers. CreateStatisticBuckets copies them out of a StatisticBucketsT of pointers. ComputeStatistics resets LastTotalPoints and OldestCountedEntry. It then asks the free ::ComputeStatistics to walk LogsNode, and that returns the balance. ShowStatistics rebuilds a pointer struct through the local BucketPointers helper to feed QuickSummaryText and BuildStatsText. At the end it calls SaveStatsFile and RebuildChart(), and RebuildChart() is an empty stub with no input. So the chart has nothing to draw. Getting its points the obvious way would mean a second walk over every entry.

The cleaner shape is to have the statistics module return one value per walk. It holds the buckets, which own their manager and give the eight by name in a fixed order. It also holds the earliest counted date and the chart's points, taken from ByDateNode, the by-date node new entries go to. The form then keeps a single member, Statistics. LastTotalPoints becomes Statistics.Balance(), and AddEntryToStatistics goes through Statistics.buckets.Manager(). I could keep the eight pointer members and add a separate chart pass. That doubles the walk, though, and keeps the null-pointer handling that the old `TotalPoints ? ... : 0` check and the empty-bucket fallback in the module exist for. Owned buckets reached by accessor make that handling unnecessary. The BucketPointers helper and the form's CreateStatisticBuckets both go away. Any caller of the latter, probably the form's setup code, still needs a look so it stops calling it.

I also want ShowStatistics to only show: the label, the quick summary and StatsText in MemoStats. UpdateStatistics becomes the place that computes, shows, saves the file and rebuilds the chart from Statistics.chart, so RebuildChart takes the chart points as its argument. SaveStatsFile stops setting the status text itself and just reports. UpdateStatistics puts StatsFileProblem on the status line when the save returns false and carries on to the chart. A failed write should not stop the redraw.

Edge cases. When the file name is empty or not absolute, the folders are not known yet. That is not a failure, so SaveStatsFile should return true and leave StatsFileProblem alone. The "since" date still falls back to ClockNow when oldestEntry is NaN. The new struct defaults oldestEntry to 0.0, so the module's compute function must set it to NaN when nothing counted. Its header promises that, and I should check it really does, or the stats text would print a "since" date at time zero. A null logsNode counts nothing, which should leave an empty chart and a zero balance.

Beyond this file, the form header swaps its members for DiaryStatisticsT and documents the new split. The module drops the member pointers from kBucketRows, which now relies on the accessor order. Other code reading TotalPoints or the other bucket pointers directly probably exists and must move to the named accessors.

Tests should pin down several things. The balance equals the TotalPoints bucket's earned plus spent. oldestEntry is NaN with no counted entries and the earliest date otherwise. Chart points come only from the chosen by-date node, in oldest-first order, with zero-point entries skipped. SaveStatsFile returns true for an empty or relative name and false, with StatsFileProblem set, when the write fails. UpdateStatistics then shows that message. ShowStatistics by itself no longer writes any file.